The RuntimeError test file also carries the ErrorTrap tests, so one file depends on two headers and tests two separate pieces. Each component should have its own tests. The RuntimeError tests should cover only RuntimeError, and ErrorTrap's behaviour should still be pinned down by tests that sit with ErrorTrap.

Right now this file includes both RuntimeError.h and ErrorTrap.h, plus <stdexcept>. It has two ErrorTrap cases next to the RuntimeError ones. The first checks that a failing step returns false, records 53 and "File not found", and that the next clean step clears both and returns true, with both steps run. The second checks that a std::logic_error passes through the trap instead of being caught. These are ErrorTrap's contract, not RuntimeError's. Keeping them here means a change to the trap rebuilds and reruns the RuntimeError suite, and the file reads as if it tests one class. I could leave the cases in place and just rename the suite, but that keeps the mixed dependency.

So I am taking both ErrorTrap cases out of this file, and with them the ErrorTrap.h and <stdexcept> includes, which nothing else here uses. The RuntimeError tests, including the what() case that checks the number and description text, stay as they are. The ErrorTrap cases must not simply disappear. I still need to check that an ErrorTrap test file carries both behaviours: the clear-on-success step, and the non-runtime exception passing through. I also need to check that the build lists that file.